The spectrum monitor can only show one freshly computed frame at a time. Users want an averaged spectrum (--average N) and a peak-hold trace (--peak-hold) so that noisy signals and brief peaks are readable. Averaging has to be done on power, not on decibels, so the analysis needs a way to get the raw transform and per-bin power before conversion to levels.

Today the header offers powerToDecibels and analyseFrame. analyseFrame windows the samples with Hamming, runs the forward transform and converts bins 0..1023 to levels in one call. Inside powerToDecibels, each bin's power is re² + im² in single precision, then single(10 log10(double(P) + 1e-19)). Averaging over frames with weight 1/N has to happen on power, and the log has to come afterwards. Both entry points end in decibels, so an averager would have to copy the power and level formulas. Those copies could then drift from the originals in rounding.

I am splitting the pipeline at its natural seams rather than duplicating it. binPower gives one bin's single-precision power. powerLevel turns a power (taken as double) into the level. transformFrame does the window and the forward transform and leaves re and im holding the result. analyseFrame and powerToDecibels are rebuilt from these parts, so their output stays bit-identical, and a power of 0 still gives exactly -190. The main loop can then call transformFrame followed by an averaging step that reuses binPower and powerLevel. Tests should check that powerLevel(0) is -190, that binPower rounds each square before the sum, and that analyseFrame still equals transformFrame followed by powerToDecibels.